Turning the device always rotates the interface today, even when the topmost controller on screen only wants certain orientations or refuses to rotate at all. The interface orientation should follow the device only when that controller allows it. The device-orientation notification should still fire on every real turn.

Right now setStatusBarOrientation compares the new orientation with orientation_, stores it there, and posts kDeviceOrientationDidChangeNotification. This means the device's physical orientation and the interface's orientation are one value. A controller that locks itself to portrait has no say. I keep orientation_ as the interface orientation and add a separate device_ field for the physical orientation. The early return and the notification key off device_, so the notification still reports every device turn. orientation_ changes only when interfaceMayTurnTo approves. reset() has to clear both fields.

For the check, I walk from the key window's root controller through presentedViewController to the topmost one. With no window or no controller, I allow the turn. On systems before 6 I ask shouldAutorotateToInterfaceOrientation. From 6 on I need both shouldAutorotate and the bit (1 << value) in supportedInterfaceOrientations. ViewController needs those hooks, and its defaults should allow everything. Tests should pin down several cases: a refused turn keeps orientation_ but still posts the notification, a turn back to the stored device orientation is a no-op, and the checks differ by system version.